The registry layer's public header defines constants whose names are exactly the macros that <windows.h> defines: the hive handles, the access and option flags, the result codes and the value types. Any translation unit that includes both headers breaks. Today the Windows-backed implementation works around this by copying the constants it needs into a block placed before the system include. That arrangement is fragile and unclear, and it blocks any other file from using both headers. The constants should have names that cannot collide with the system's macros. Their values and behaviour must stay the same.

Today the platform header declares HKEY_CLASSES_ROOT, KEY_READ, ERROR_SUCCESS, REG_SZ, REG_CREATED_NEW_KEY and the rest as inline constexpr values inside namespace platform. Since <windows.h> defines the same names as macros, the preprocessor would rewrite them wherever both are visible. The Windows implementation gets around this by capturing the platform values into anonymous-namespace arrays and a constant (kPlatformHives, kPlatformCodes, kPlatformTypes, kPlatformCreated) before it includes <windows.h>. After the include it static_asserts the codes and types against the system macros by array index, and the created flag directly. This file uses the same names unqualified: ERROR_SUCCESS in Value, SubkeyNames and Values, REG_SZ in SetText, and the hive constants in HiveKey. That only works because this file never sees the Windows macros.

Wrapping the system include in #undef blocks would be fragile and would hide real system macros from code that needs them. I rename instead, to kCamelCase: kHkeyClassesRoot, kErrorSuccess, kRegSz, kRegCreatedNewKey, kErrorBaddb and so on. The numeric values stay exactly as they are. Because the system's result codes and value types are handed on unchanged, any value drift would be a real bug. In this file the edits are mechanical: the comparisons against the success code, the REG_SZ argument in SetText, and the five hive returns in HiveKey. The final return of 0 for an unknown hive stays.

Other work follows from the rename. The Windows implementation can include <windows.h> normally at the top. Its static_asserts can then compare the named constants directly against the system macros instead of array slots. The hive array it still needs can move next to SystemHive. The portable backend's IsHive, PathOf, StoreError, ReadKey and ChangeKey switch to the new names. Every other caller of the old names, including tests and the other value-type users, still needs a look, because anything missed fails to compile rather than misbehaving. Tests should check that each hive name maps to the same handle as before, that an unknown hive gives 0, and that result codes keep their numbers. A Windows build that includes both headers should show the collision is gone.